Today, when unpacking a zip entry fails because the decompressor cannot get working memory, the entry is treated as missing or damaged. The run should instead halt with the out-of-memory error (code 2), so users see the real cause and not a misleading report of a bad archive.

Right now `extractCurrent` returns false whenever `unzOpenCurrentFile` does not give `UNZ_OK`, or when `unzReadCurrentFile` returns zero or less. The caller cannot tell a corrupt or truncated entry from an allocation failure inside the reader. The reader's only internal error is a failed allocation, and opening an entry allocates the inflate state. So `Z_MEM_ERROR` or `UNZ_INTERNALERROR` from the open, and `Z_MEM_ERROR` from a read, mean the entry is there but memory is not. Elsewhere the project now raises `errorCode::outOfMemory` for this kind of case: the image decode path and texture creation both throw it. I'll do the same here by throwing the int code, keeping the bool return for real damage.

On the read path the entry is already open, so I call `unzCloseCurrentFile` before throwing. That frees the reader's buffers and leaves the handle usable. Other negative results stay plain failures, and so do short reads. I also update the comment above the function. Tests should pin down three things: an open failing with `Z_MEM_ERROR` throws 2, a read failing with it throws 2 and closes the entry, and a corrupt entry still returns false.